The LTS benchmark binary cannot show how much the host's worker threads help. The host takes its CPU count from $ROBMAT_CPUCOUNT, else from the machine's processor count, and results do not depend on it. Timing alone can show whether a second CPU speeds up the LTS call. I want a mode in this binary that times the LTS call at CPU counts 1 and 2 at n = 1e4 and 1e5, for k = 5 and 10, with a configurable time budget per case. It should respect --refine and feed the thread-timing run script.

Today main reads --write-data= and --seed= from argv. A prefix sends it to write_data, and otherwise it hands over to Google Benchmark. The existing cases build their inputs with data(n, k) and arguments(...) and call session().call("LTS", ...). None of them varies the host's CPU count, so the benchmark tells us nothing about the threads that FAST-LTS uses for its subdatasets. The CPU count is read from $ROBMAT_CPUCOUNT at each call. That means a single process can probably switch it between calls, and I need no separate runs.

Rather than fold this into Google Benchmark's fixtures, I will add a --threads[=SECONDS] flag that returns early, the same way --write-data does. The new time_threads loops over k in {5, 10} and n in {10000, 100000}. It builds one Call per case outside the timed lambda, so data generation stays out of the timing. It then hands a lambda that makes the LTS call to bench::time_threads from thread_timing.h, together with a label, n, k, the seconds and a count of 5. The shared helper probably sets the CPU count to each value and reports the times, and the MCD benchmark can reuse it. The label becomes "LTS-refine" when g_refine is set, so the two modes stay apart in the script's output. I should check that --refine is parsed before the --threads check returns, or g_refine will be stale.

For parsing, argv[i][9] == '=' means a seconds value follows, read with atof. Bare --threads defaults to 2.0 seconds. The header comment needs to document the flag. A check should confirm the call gives the same coefficients at 1 and 2 CPUs.